Saving the current frame gives no sign in the window that anything happened. The picture is written, and the user has to go look in the folder to be sure it worked. Saves should be confirmed briefly in the view itself, over the picture. The confirmation should sit in a corner that does not clash with the existing "Paused" label and should go away by itself after a few seconds. A long path must still fit across the view. Without this, a silent save looks the same as one that did nothing.

FrameView already paints small overlay labels through paintCornerLabel: the frame rate, and "Paused" in the top left. That helper only places boxes along the top edge. It always calls moveTop on the box, and the area is inset by OVERLAY_MARGIN on the top, left and right but not at the bottom. Left or right is chosen from the corner flags, but the vertical half of the alignment is ignored. The view has no transient text at all, so the window has nowhere to confirm a saved frame except a dialog. A dialog is too heavy for a success.

I'll give FrameView a public showMessage(text) that stores the text, restarts a single-shot QTimer owned by the view, and requests a repaint. On timeout the timer clears the text and repaints. Restarting on each call means a second save within the window extends the display instead of being cut short by the first timer. The timer lives as a child of the view, so it dies with it. I'd rather do this than reuse the status bar or a tooltip: the request is for the note to sit over the picture, and the corner-label drawing already has the right look. The duration is a constant, MESSAGE_MILLISECONDS, which is probably declared beside the other overlay constants in the header and still needs adding there.

To put the message bottom-left, paintCornerLabel has to honour Qt::AlignBottom. I'll inset the area by OVERLAY_MARGIN on all four sides and use moveBottom when the bottom flag is set, otherwise moveTop as now. The new bottom inset does not affect existing top labels. A saved path can be longer than the view is wide. I'll elide it in the middle to the width less twice the margin and padding, so both the folder start and the file name stay readable. paintEvent draws the message only when it is non-empty, after the paused label.

The caller, presumably MainWindow's save handler, needs to call showMessage after a successful write. Failures get a warning box there instead. For tests, the window test can check that a save sets the view's message and that it clears after the interval. A paint check could confirm the label lands at the bottom, inside the margin, and that a very long path gets elided rather than overflowing the view.